The session file reader accepts values that no real recording or run could use, so the failure surfaces later and far from its cause. It accepts a zero, negative-zero or sub-millisecond duration, which leaves nothing to cut. It accepts a start timecode whose timescale can't be combined with the frame rate's. It accepts a source path containing a NUL character, which would name a different file or none. It also carries any version number through silently. Each of these should be refused when the file is read, with a message that names the offending field.

Right now the source decoder checks only that durationSeconds is a time: not negative and not beyond 100 hours. So 0, -0.0 and 1e-9 all pass. The cut drops pieces of a millisecond or less, so a recording that short produces no cut, and the run can only fail later. Version is read with req and kept as-is, and the existing lenient test even asserts that a version of 7 round-trips. The path, whether it comes from "path" or from the escaped "pathBytes", is taken verbatim. The start timecode only has to be a valid time.

For duration I want a floor just above a millisecond, written as !(durationSeconds > kShortestRecording). The negated greater-than also rejects NaN, and it rejects -0.0 along with 0. 0.001 itself must fail and 0.0011 must pass, so both cases go in the test. For the timecode, the timeline adds frames to the start, so the sum's timescale is the lcm of the two timescales and has to fit in int32. It isn't enough to check this against the stored frameDuration. A re-cut swaps in RationalTime::standardFrameDuration for the same rate, so I check that one as well. Otherwise a file could pass today and break on re-cut. I use std::lcm on int64 so the check itself can't overflow, which means adding <numeric>. A 48000 timescale should stay accepted next to the 240 fps frame in the "just inside the limits" case, and 2147483647 should be refused.

The NUL check has to run after pathBytes has been unescaped, because the escape %00 is where a NUL most easily gets in. The error should name whichever member supplied the path. For version, I'm choosing to refuse anything other than KestraneSession::currentVersion rather than carry it through. With one format only, another number means either a damaged file or a newer one that I can't read faithfully anyway. The message states both numbers.

This breaks the lenient test: it has to stop setting version to 7 and expect 1. Other tests that build a default KestraneSession and encode it probably have a durationSeconds of zero. The graphics-options test that writes a session for --brand needs a real duration such as 60, and I should look for other places that round-trip a default session.

The refusal table should cover 0, -0.0, 1e-9 and 0.001 for duration, the int32-max timescale, version -1 and 2, a path with an embedded NUL (built with an explicit length so the literal isn't cut short), and pathBytes carrying %00. The accepted-limits case should gain a 48000 start timecode, plus a separate check that 0.0011 s decodes cleanly.